The tests that drive the main window and the picture editor reach commands by bare strings: cryptic codes such as "N1", "N3", "N58", "N77" and "N78" on the main window, and object names such as "paintUndo" or "paintRedo" on the editor. A mistyped or renamed string compiles fine and only fails at run time, often with a null action. The tests also give a reader no hint of which command "N58" is. Commands should be reachable by identifiers that the compiler checks and that say what they do, and the tests should read and behave the same as before.

Today this test's helpers call `f.command("N1")` to create a frame, `"N3"` to create a picture, `"N58"` to open the picture editor, and `"N77"`/`"N78"` for outline undo and redo. Inside the editor, the test looks actions up with `w->action(QStringLiteral("paintUndo"))` and `"paintRedo"`, which probably matches on the action's object name. Every lookup is a string match that only fails when the test runs. The codes on the main window are opaque, and I have to remember that N58 means "edit picture".

The editor is moving to typed commands. Its menus are no longer built by an ad hoc `buildMenus` that sets object names by hand. A `buildCommands` step replaces it, and that step probably also takes over the undo and redo enabling that `followHistory` used to do in the constructor. The main window's command table should get the same treatment, so the tests can call `f.command(...)` and `w->command(...)` with enum values. I could keep string names and add a constant for each, but that still allows an untyped path and a mismatch between the constant and the object name. An enum accessor returning the `QAction*` is the simplest way to make a wrong name fail at compile time. The geometry report stays usable by external scripts because menu titles are reported under both the menu's object name and its `command` property.

The other editor tests need the same update. These include paste, cut, copy, copy-to-file, select-all and new picture. The frame menu's paste item, once found with `findChild<QAction*>("popupPaste")` on the menu, becomes a command of its own on the window. I need to check that this popup paste still shares the enabling logic of the menu item. I also need to check that undo reads as disabled before any drawing. The history signal used to set that state, so the new wiring has to set it too.

The tests should pin down unchanged behaviour. Editor undo starts disabled and becomes enabled after a pencil stroke. Undo clears the pixel at (30, 20) to white, and redo makes it black again. After closing the editor, one outline undo brings the picture back to light grey at 120 x 90, and outline redo makes it dark again. If these checks still hold through the typed accessors, the new lookups are wired to the same actions.